The report commands source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short connection helper lambda is split across several lines. The file should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

Right now "day_window.h" comes before "date_picker_dialog.h" in the include block. Sorted alphabetically, "date_picker_dialog.h" comes first, because "dat" sorts before "day". The `on` lambda in the `ReportCommands` constructor wraps a single `connect(actions.action(id), &QAction::triggered, this, slot)` call over three lines, but it fits on one line within the column limit the formatter probably uses. Both are the kind of drift that a formatter run or a CI format check flags.

I am only reordering the two includes and joining the lambda onto one line. I am not renaming anything or changing behaviour. The includes are independent headers, so their order should not matter, but that still needs a look in case one header relies on another being included first. The `on(...)` registrations for the print commands stay exactly as they are. Formatter compliance and a normal build are the only things to verify.